The voxamen lexicon command can build the stress dictionary and look up single words, but it cannot take running text and show how it is divided into syntagmas of stressed words and their transcriptions. Add an `analyse` subcommand to `voxamen lexicon` that does this, so the whole lexical pipeline can be checked from the command line.

Right now the lexicon dispatcher declares only RunLexiconBuild and RunLexiconLookup, and kSubcommands lists just "build" and "lookup". Each entry is a name, a one-line description and a handler, and every subcommand describes itself with --help. To expose analysis I declare RunLexiconAnalyse next to the others and add an "analyse" row. I put it first so the table stays alphabetical: analyse, build, lookup. I'm fitting it into the existing table rather than making a separate top-level command, because it belongs with the stress tools and reuses the same dispatch and help plumbing.

The handler itself lives elsewhere and needs its own usage text and --help. The top-level command description for "lexicon" should mention analysing text, so the two listings agree. A test should probably check that `voxamen lexicon analyse` is dispatched to that handler and that the subcommand list shows its description.